Many source lines run past the narrower line width the project now wants, which makes side-by-side review and small-screen reading awkward. Doc comments, long conditions, chained string building for error messages and trailing comments stick out past the edge. Every file should be rewrapped to the narrower width, consistently across the project, so a formatting check passes cleanly. Nothing a user sees may change: every message, prompt and decision must stay exactly as it is now. Only layout changes.

In this file, `folder_word` and `enter_folder_given` hold several lines that are too long. There are the doc comment above `folder_word`, the loop whose trailing comment explains why options are skipped, and the `Fatal` message that suggests quoting a folder name with blanks. `enter_folder_given` has the condition that compares the given name with `listing`, the branch that spots an answers file (with its note about never opening a FIFO), and the message about Windows hiding the last extension. The other files have the same kind of overlong lines: console input, reading answers, the output file's commit and put-back, and the table check. So the job is project-wide and mechanical. It is not a fix to any one function.

I'd rather run the formatter over everything at the new width than wrap by hand. Hand edits drift, and the next formatter run would undo them. The cost is that some results look a little clumsy. A trailing comment can force a condition to break in an odd place, as with `found == Displaced::unknown` elsewhere, and the ternary chain in `put_back` loses some of its alignment. I could move such comments above their statements, but that goes beyond layout. I'll accept the formatter's output so the tree stays stable under the tool.

The risk to check is that meaning survives the wrapping. String concatenations must keep their pieces in the same order. For example, the closing quote in the quoting hint moves to its own line but still ends the message, and the hidden-extension text keeps its empty alternative. Trailing comments must stay attached to the statement they describe. Doc comments are rewrapped mid-sentence with their wording unchanged. No condition, bound or control flow may change.

For tests, the existing ones should pass unchanged, because behaviour is the same. The useful thing to pin down is that every `Fatal` and warning text is still the same byte for byte, especially the quoting hint and the answers-file hint in this file. A formatting check at the new width, if the build has one, should now report nothing.